The typography check over the program's Russian texts gives false alarms, and its tests do not pin down what the speller should accept. A text with the smile "=)" is reported as having an unclosed bracket. The tests also do not cover the program's own terms: "Тачпад", "ТВ-тюнер" and "Wi-Fi" should pass cleanly, while "Гб" should be reported as misspelt as well as a bytes fault. The texts themselves are being corrected (ПК, Флешка, HD DVD, "баллов", a proper dash), and the checks need to be trusted while that happens.

Right now typographyFaults strips only a leading question number such as "1)" before it counts "(" against ")" and "«" against "»". A smile like "=)" in a result message therefore leaves one close bracket too many and gets reported as a bracket fault. The simplest fix is to remove every "=)" from the body along with the number, before counting. I prefer that to loosening the balance check, which would also hide real unclosed brackets. One edge case remains: a real "=)" that closes an opening bracket would now look unbalanced. That is unlikely in these texts, and I accept it. I will extend the comment to name the smile too.

In checksCatchFaults_data each row holds a text, the word expected to be flagged as misspelt, and the typography fault expected. I am adding a row with "Тачпад, ТВ-тюнер и\u00a0Wi-Fi." that expects neither. This pins down that the speller accepts the program's own vocabulary, including hyphenated and Latin words. How that vocabulary reaches the speller still needs a look. The "Гб" row currently expects no misspelling. It should expect "Гб" as misspelt as well as the bytes fault, so that the spelling pass also rejects the wrong unit and does not quietly allow it.

The program texts change at the same time. The accessibility tests now expect "Флешка", "HD DVD", "ПК", "баллов" and an em dash, and they use pointsWord(score) for the score phrase. The texts test is what keeps those corrections from slipping back, so its expectations must be exact rather than permissive.